A fit stopped with SIGTERM in quelmo-mpi does not end cleanly. Batch systems like srun and scancel send SIGTERM to every rank. The master saves its snapshot and releases the workers, but because the exit status is not zero the job is aborted as a whole. So mpirun reports an abort, and it is not clear the snapshot can then be resumed in plain quelmo. We want a snapshot to move freely between quelmo and quelmo-mpi in both directions, as long as the number of workers is the same. A resume with a different worker count must be refused with a clear message, and no processes may be left behind.

Today the MPI exit hook, endRanks, runs on every end of the program: a return from main, exit(), or fatal(). It lets the ranks finalize together only when the status is 0. Any other status ends the whole job at once, and mpirun then reports the abort. A stop by SIGTERM that saved a snapshot ends with status 128 + SIGTERM, which is not 0. So it takes the abort path even though the master has already told the workers to stop. The output then shows MPI_ABORT where it should show a clean interrupted run. The same happens when a run finishes but fails to write a file.

My fix is to use the clean path also on rank 0 when the workers have already been released, which I check with workersReleased(). The job then ends with the master's own status, the same way plain quelmo would. I could have special-cased the signal status itself. But the real question is whether the workers are still waiting for work, and that condition is more accurate. It also covers the file-write failure without extra code. Every other non-zero status still aborts at once, so fatal errors behave as before.

For tests, I need to signal every rank, as srun does, and not just the launcher. The test helper gets runCommandAndSignalWhen. It polls a readiness predicate. Once the predicate holds, it sends the signal once to every process in the session whose environment holds an entry that begins with a given prefix. For ranks that prefix is "OMPI_COMM_WORLD_RANK=". To support this, environmentHolds gains a prefix-only mode that does not require the terminating NUL after the entry.

The test first runs an uninterrupted fit (processes 2, ordered, 60 generations, with a state file written every 7) to get the reference result. It then covers three cases. First, stop in quelmo and resume in quelmo-mpi with 2 workers. Second, stop in quelmo-mpi with 3 ranks and resume in quelmo. Third, stop in quelmo and resume in quelmo-mpi with 1 worker, which must fail with status 255 and the message "Cannot resume from state.bin: it was made with processes 2, this run has 1". In each stopped run I expect status 128 + SIGTERM, the "Interrupted by SIGTERM" line, no MPI_ABORT, and no processes left over.

In the successful cases, the resumed run must print "Resuming from state.bin at generation" and write a result.txt identical to the reference. The stop must happen only once state.bin exists, otherwise there would be nothing to resume from. If the run finishes before it can be signalled, the status check fails with an explanation. One thing I still need to confirm is that the refusal message comes out identically from the MPI program when the worker count differs.